Every SQLite call we make pays for locking we never use. Each connection handle is only ever used by one thread at a time, and we never read SQLite's memory statistics. Yet the library still serializes each handle and takes a global lock on every allocation. We want that overhead gone without changing how any handle behaves.

Today openHandle calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE. Depending on the library's threading default, each handle probably gets its own mutex. The library's memory-status accounting also stays on, which costs a global lock on every allocation. We pay for both and use neither. So I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'll also turn off SQLITE_CONFIG_MEMSTATUS once, inside a std::call_once, before any handle is opened.

sqlite3_config only takes effect before the library is initialized. That means the call must be reached before the first open anywhere in the process. Putting it at the top of openHandle covers that, but only if every open goes through this function, and I still need to check that. If the library is already initialized, the call fails with SQLITE_MISUSE and is ignored. Neither the once_flag nor the call_once helps in that case.

NOMUTEX is only correct if no handle is ever shared across threads at the same moment. I need to audit the callers for that. A test should open, use and close handles from several threads, each using its own handle. It should also check that open failures still report through describeOpenFailure.